The Office 2003-style bar painting makes a few colour choices that look arbitrary: the gap between an open item and its menu, the ring around unselected menu items, and the separator band. The comments say what colour is used but not why. That invites someone to "simplify" them to the plain current brush or a single toolbar colour, which would bring back visible seams and striped image columns. Each comment should explain why its choice is needed, so the rendering stays correct through later edits.

In FillBarFrameGap the joint is filled with Office11ToolbarColor4 when the gap lies past the owner item's centre line, horizontally for a vertical parent and vertically otherwise. Before that it is Office11ToolbarColor3. The existing comment only says the gradient runs from the third colour to the fourth. It does not say which end is which, or what goes wrong with the other choice. I want it to state that the third colour is at the top or left and the fourth at the bottom or right. A gap below the centre must therefore take the fourth colour. Using the third there would show a seam between the open item's bottom and the menu beneath it. That mistake is easy to make if someone assumes one colour is enough.

DrawMenuButton and DrawMenuSeparator have the same kind of risk. For unselected items the comment says the fill follows the menu background: the image column's gradient at the left, the menu colour elsewhere. An obvious shortcut is to frame or fill with the current canvas brush. That would cut a one-pixel line of menu colour across the image column at the top and bottom of every item and at every separator. The column would then look striped instead of running straight through. I'll write that consequence into each comment.

The behaviour itself stays as it is. Only the explanations change, so nothing else in the file needs touching. Other files may still need a look if they repeat these paths. If there is a rendering test, it should pin the gap colour below the centre line to the fourth toolbar colour. It should also check that the image column has no menu-coloured rows at item or separator edges.